The list of shared folders a user has switched off is saved to a file whose location is guessed from the log folder, by taking that folder's parent. If the log folder is absent, or sits somewhere other than directly under the data folder, the file ends up in the wrong place. Often that is the working directory. Switched-off folders can then fail to stick across restarts. The file should live plainly in the app's data folder, the same place as the other saved state, and it should not depend on where logs happen to go.

Right now `folders_off_path` takes the log directory and returns its parent joined with "folders-off.json". It falls back to a bare relative name when the parent is empty or equal to the log directory. That works only because setup currently builds `log_dir` as the data folder plus "logs". When there is no data folder, `log_dir` is empty and the file lands relative to whatever the working directory is. The coupling is implicit and easy to break.

Setup is starting to keep the data folder itself on `AppState` as `data_dir`, taken from `app.config().data_dir`. The window list and the sign-out marker are moving to that field as well. So I'll make `folders_off_path` take the data directory directly and join the file name onto it. The empty-parent check goes away, but I'll keep an empty-path fallback that returns the bare name, so behaviour without a data folder stays as it was. I won't derive the path from `log_dir` with a special case, because that would preserve the very coupling I want to remove.

Every caller has to switch from `state.log_dir` to `state.data_dir`. In this file those are `set_folder`, `add_folder` and `remove_folder`, and the computer-state builder elsewhere does the same read. A test should check three things. A non-empty data dir yields data_dir/"folders-off.json". An empty one yields the bare name. And a toggle written through `set_folder` reads back from the same location that `build_computer_state` uses.